On Linux the plug-in's embedded X11 editor has no way to be driven by the host. It offers no timer-support or posix-fd-support extension, so the window cannot repaint from the host's timer or react when its display connection becomes readable. The plug-in should offer both on non-Windows builds. It should keep leaving them out on Windows, where the window has its own timer. The extension test should state this per platform.

Today the extension test puts "clap.timer-support" and "clap.posix-fd-support" in the list of ids that must return nullptr, next to voice-info, note-name, audio-ports-config-info/1, the empty id and "clap.params/2". Once the plug-in serves these two through its extension table on non-Windows builds, that assertion fails on Linux. The test needs to follow the platform split the plug-in uses. I move the two ids into their own loop. Under _WIN32 it expects nullptr, and otherwise it expects a non-null table. I leave the remaining unsupported ids in the plain nullptr loop.

The comment says why: the X11 window is driven by the host's timer and by its display file descriptor, while a Win32 window ticks on its own. The test only pins down that the tables exist, not how they behave. The editor tests, which open a real window and run its frames, are probably where the on_timer and on_fd paths get exercised. I keep the offered-extension loop unchanged.